A split for PBS, Torque or HTCondor gives scripts that can run the wrong PHREEQC or no database. Those schedulers do not pass the submitting shell's PHREEQC or PHREEQC_DATABASE to the task, and the scripts hold only what was given on the command line. The split should write into the scripts the program and database it actually resolves, checksummed, just as a run here would use them.

A second run on the same output should be refused before it overwrites the output that a first run is working from.

When --join meets a run folder made with --run-phreeqc, it should say to rerun the same phpegen command, since there are no scripts to run.

Today `partsOptionsOf` copies `request.phreeqc` into the options as it is. For a split, it resolves only the database, with `chooseDatabase(request.database)`, and makes that absolute. The program is resolved separately, and only to checksum it. So a manifest made from PHREEQC set in the environment records no program. It also misses a database that would be found beside that program. The scripts then fall back to phreeqc from PATH, or to whatever the node's environment has. Under PBS, Torque and HTCondor the node does not see the submitting shell's variables unless asked, so the task can run a different binary or none. The join then rejects the parts because the program checksum does not match.

The fix is to resolve both in the split and write the results into the options. I call `chooseProgram(request.phreeqc)` first. When it names something other than the default (`NamedBy::Default`), I put that program into `options.phreeqc`. The database is then chosen with the resolved program passed in, so that "the one beside that PHREEQC" follows the same program the scripts will run. One small helper handles both paths. An empty path stays empty. A program name without a slash stays bare, because it has to be looked up in PATH where the task runs, not here. Anything with a slash, and every database, becomes absolute and lexically normalised, since the scripts and every later --join use these paths from other folders. I still need to check what `fs::absolute` gives back when it fails with `ec` set, and whether an empty result there is acceptable.

The program checksum now comes from the same `options.phreeqc` the scripts will use. A checkout's program used to be skipped. It is now written into the scripts, so it gets checksummed as well. Only the default case is skipped now. A bare name is still found with `findProgram` to get the file to checksum. This keeps "what the scripts run" and "what the join checks against" the same value, where before they were two separate resolutions.

The second need is the lock. `runPhreeqc` now takes the run folder's lock before anything is written and hands it to `RefineJob::prepare` and `PartsJob::prepare`. The split path must do the same, so `splitPartsJob` and `splitRefineJob` take a `std::unique_ptr<runner::FolderLock>` and pass it on with `std::move`. Their declarations in the header change to match. Callers of these two functions probably need to take the lock themselves before the output is written; that still needs checking where they are called.

In `joinRunFolderJob`, an unfinished refined folder currently always prints "Run the parts named above, then phpegen --join … again." That is wrong for a folder made by --run-phreeqc, which has no scripts. I use an empty `top.templateSum` as the sign of such a run, and tell the user to run the same phpegen command again, which keeps finished levels and parts. I also reword the refined summary to "PHREEQC ran N solutions for the M points of the finest grid" so it says plainly what was computed.

Tests should cover these cases. A split with PHREEQC set only in the environment records that program and its checksum in the manifest, and the default database beside it as an absolute path. A bare --phreeqc name stays bare while its checksum comes from the copy found in PATH. A relative --database becomes absolute. A second split or run on a locked output fails before the output file changes. And --join on an unfinished local refined run prints the rerun advice.